The background worker thread competes with the user's thread on equal terms. When a keypress arrives while it is busy, handling the key can wait behind the worker and input feels sluggish. The worker's results are for later, so it should yield to interactive work when that work wakes, while still getting a fair share otherwise.

Right now the thread that runs Run() starts with the default scheduling policy. It waits on wake_ until stop_ or asked_ is set, then does the latest request. Nothing marks it as less urgent than the user's thread. So when it wakes, or keeps running, the scheduler treats it like an interactive task, and a key handler that wakes at the same moment can be delayed behind it. Setting a nice value would lower its share overall. I want Linux's SCHED_BATCH instead. It keeps the normal fair share, but the thread no longer preempts one that was running when it woke.

I set the policy at the top of Run(), on pthread_self(), so it applies to the worker only and not to whoever creates the object. SCHED_BATCH takes a static priority of zero, so a zero-initialized sched_param works. I believe an unprivileged thread may switch to this policy. If the call fails anyway, the thread just keeps the default policy, so ignoring the return value is fine. I need pthread.h and sched.h, and the header comment should say what the policy means. A test could read back the thread's policy from inside the work function and expect SCHED_BATCH.